The inspector has two problems. First, in the flag picker (pick / unflagged / reject) the checked segment looks almost the same as the others on the panel's dark grey. A rejected photo therefore reads as unflagged, and a user can cull the wrong images. The chosen flag needs to be obvious at a glance: reject should look red, pick should look white, and unflagged should look neutral.

Second, in fit mode the zoom slider does not follow the photo's actual scale. It goes stale when a different photo is shown, when a larger preview arrives, or when the window is resized.

Right now the flag buttons in `buildRating` are plain checkable tool buttons. They get only an object name, text, a slightly scaled font, size policies and a minimum width, so the checked state comes entirely from the platform style. On our dark panel that style barely separates checked from unchecked, which is the root of the "reject looks unflagged" complaint. A palette tweak would depend on the platform style honouring it. A per-button style sheet is predictable.

So I'll build each button's style sheet from its flag. Every segment gets the same dark base, muted text, a thin border and a hover shade. The checked state fills the segment with the mark's own colour: a soft red with dark red text for reject, near-white for pick, and the dark appearance's light accent for unflagged. The checked text is bold. Pick rounds its left corners and reject its right corners, so the three read as one segmented control. This assumes pick is the leftmost and reject the rightmost segment, which I should confirm against the button order. Setting a style sheet replaces the native look entirely, so it also needs a check that the scaled font from `setFont` still applies alongside the `font-weight` rule.

For the zoom slider, `refreshZoom` currently runs on mode, zoom-percent and state changes. None of those fire when only the fit scale moves, for example on a late preview or a resize. The controller will gain `surfaceLaidOut`, which the surface calls after layout. It compares `view_.fitScale()` with a remembered `lastFitScale_` and emits `fitScaleChanged` only when the value differs. The optional remembered value means the first layout always emits. The inspector connects that signal to `refreshZoom`. The call site on the surface side still needs wiring and a look.

Tests should check three things. Toggling to reject gives the reject button the red checked style and leaves the others unchecked. `fitScaleChanged` fires once for a new fit scale and not for a repeated identical one. The slider value updates after a simulated resize in fit mode.